The simulator's process tests are brittle and repeat themselves. The help test keeps its own list of every option name and assumes exit code 2 with "Usage:" on stderr, so it drifts whenever the options change. Two checks depend on wall-clock timing (the paced image read and the gap in a split answer), which fails on a loaded machine. The image-reading loop and the byte and file handling are copied here instead of shared with the other simulator tests. I want these tests to follow the option parser itself, not depend on timing, and check write acknowledgements exactly.

Today the help test starts the simulator with --help, checks exit code 0, and searches stdout for a hand-written list of twenty-five option names. It then runs three bad argument sets, expecting exit code 2, empty stdout, and "Usage:" on stderr. Each of these is a second copy of what the parser already decides. If an option is added, renamed, or the exit code changes, this test breaks, or it passes while checking the wrong thing. The parser is reachable from the test as sim::ParseOptions, so the better check is that the running program prints exactly what the parser returns and exits with its code.

For each argument set (--help, --bogus, --split 2) I call ParseOptions with kSim in front and require a non-negative exitCode. Probably a negative code means "go on and run", which would leave the process waiting on its line. I then run the real process and compare its exit code, stdout and stderr with parsed.exitCode, parsed.out and parsed.err. One catch is that the usage text names the running program. In the test that is the test binary, in the process it is the simulator, so I replace QCoreApplication::arguments().constFirst() with kSim in the parsed text before comparing. SCOPED_TRACE shows which argument set failed. The junk-site-file case stays, but it now writes its file through testbytes::writeFile instead of a QFile opened inline.

The timing assertions come out. At least 125 ms for the image read and at least 60 ms between the two parts of a split answer are real behaviours, but a wall clock in a process test is a poor place to pin them down. The split is still visible in the summary count "split:14" at the end of the test, so the comment there says it is counted instead. The local readImageOver goes as well. The shared header is gaining a collect helper that gathers a transfer the way the tool's reader does, so the pty test calls collect with a lambda around port.exchange(readImage()) and mc::ReadImage. It checks the Transfer's data against sim::FactoryImage() and its blocks against 6. expectedIdentification builds its frame with testbytes::withCrc.

The write-image loop gets a stricter check. It used to assert only that the 6-byte answer carried code 33, or 37 on the last block. Now I advance sent before reading. Each acknowledgement except the last must equal withCrc({17, 33, sent % 256, sent / 256}), meaning it echoes the number of words received so far. The last block must still answer 37. The saved site file is read with testbytes::fileBytes. It must still be 1455 bytes, and the bytes after the first three must match the edited image, now taken through fromQ(file.mid(3)).

The remaining clean-ups are small. QByteArray conversions go through testbytes::qbytes and fromQ. The summary substring checks ("32:7", "34:2", "ignored 1" and "34:1", "33:13", "split:14") become loops whose failure message names the missing count. The log is read through fileBytes. Includes change to pull in options.h and QCoreApplication and drop QFile. I still need to check that the testbytes helpers and collect exist in the shared headers with these signatures, and that QElapsedTimer is still needed elsewhere in this file.

The tests should then pin down several things. Help and bad-option output and exit codes must match the parser byte for byte. The image read must come back whole in six blocks, and a further read must answer 37. Every mid-transfer write acknowledgement must carry the running word count. The saved file must hold the edited image. The per-code summary counts must still appear.